The test that checks dropped-down combo lists are readable judges each row's ink contrast with a helper that is heavier than it needs to be. It counts every pixel colour of the row in a map to find the most frequent one and uses that as the background. The row is also clipped in two places, once by the caller against the viewport and again inside the helper. The check should stay just as strict (ink must stand well clear of the row's background) but be simpler and cheaper to run on every row.

Today InkContrast builds a std::map of every colour in the part, picks the most frequent as the background, and returns the largest grey-level gap between any colour and that background. It first intersects the part with the picture's rect. ExpectDroppedListsReadable separately clips each row's visualRect to the viewport's rect before calling it. So clipping happens twice, and against two different rects, even though the image being read is the grab of the viewport. That is a lot of machinery for a check that only needs a background grey and the brightest or darkest ink.

I'll take the background as the grey of the row's top-left pixel and scan the row once, keeping the largest absolute difference from it. The most-frequent-colour approach is sturdier in theory. But a list row's corner sits in padding, not glyphs, so it is the row's fill, whether plain or highlighted. That makes the map unnecessary, and the header include for it can go. The clipping then moves wholly into the caller. I'll intersect visualRect with shot.rect(), the image actually indexed. That keeps topLeft and every pixel read inside the image, which the helper now relies on, since it no longer clips.

The edge cases are rows clipped to nothing and odd corners. Empty or short rows are already skipped by the height check against fontMetrics().height(), so the corner read always lands on a real pixel. A focus frame drawn right at a row's corner could skew the background. That still needs a look on styles that draw one. The test should still demand a contrast of at least 100 on up to eight non-blank rows.